Every short leaf's length prefix is assembled at run time: first a digit-field value, then the width digit, then the decimal digits. For small lengths that work is the same each time, so I want prefixes up to a fixed length available ready-made for each code-unit width. A length whose digit count exceeds what the caller enables must have no entry. Ready-made prefixes must match what the prefix writer produces, unit for unit. The tests also need to stop relying on the intermediate digit-field value, which is on its way out.

Today the prefix test builds a `LengthField` from `length_field(n)`. It checks the field's count against `decimal_digit_count`, then compares the output of `write_length_prefix` with the field's digit array. The round-trip fuzz check elsewhere builds its expected items from the same field, using `width_index()`. I am moving callers onto `decimal_digit_count` and `write_digits` directly, and `length_field` is probably going away. So the existing test has to check `write_length_prefix` against something independent. `std::to_string(n)` is the obvious oracle: its size must equal the digit count, its characters must follow the width digit, and the `'#'` fill before and after must stay untouched.

The new piece is a per-unit-type table of prefixes for lengths below some bound. I could write out expected bytes by hand in the test, but the rule I care about is that the table holds exactly what the writer would write. So the test builds each expected slot with `write_length_prefix` itself and compares both the stored size and the whole slot array. Comparing the whole slot also catches stray units left past the prefix, since the expected array is zero-initialised.

The table takes the width digits the writers use, indexed by digit count, plus a limit on how many digit counts are enabled. For the test I pick width digits that make mistakes visible. Index 0 is unused, count 1 uses 'x', and counts 2 and 3 use 0x101 and 0x10000. These do not fit in narrow units, so both the table and the expected value must truncate through the same `static_cast<U>`; a table that builds its digits some other way would disagree. I run the limit over 0 through 3. With limit 0, every entry must have size zero, and that includes length 0, whose digit count is presumably 1. Above the limit, entries must also have size zero, and the test checks that before skipping them.

Two assumptions still need a look. The width-digit array has `max_length_digits + 1` slots and four initialisers, so `max_length_digits` must be at least 3. And the slot width must fit the widest short prefix at three digits. Both belong to the table's definition and should be checked there.